The copy walk gives up on too much when the destination volume behaves differently from the source. A folder name the destination refuses is reported as a bare failure instead of being skipped with a clear line. The walk also cannot take into account whether the destination ignores letter case, rename an entry whose case differs, or learn whether chosen file times are kept. These volume questions and the rename need to go through the file services, and the fault-injecting test double must let tests count them, fail them, and fix their answers so runs are repeatable on any host.

Today the fault-injecting wrapper's MakeFolder discards any failure code. It fills a local error only when an injected rule fires, and the inner call has no way to report one. The interface is gaining an error out-parameter on MakeFolder: the POSIX services fill it with kErrorInvalidName when mkdir refuses the name, and with the path's usual error otherwise. So the wrapper has to pass the caller's pointer both to Fails and to the inner call. That way an injected refusal and a real one reach the walk in the same form. The interface also gains IgnoresCase, RenameEntry and TimesKept, and the wrapper must override all three. Each gets its own operation in the enum, placed before kCount so the per-operation counters cover them.

A rule can only make a call fail, but the tests also need to choose a successful answer. One example is a destination that keeps letter case apart, even on a host whose volume ignores case (Wine's, for instance). So I am adding two public optional fields, ignores_case and times_kept. While a field is empty, the wrapper asks the real volume. Once a test sets it, the wrapper answers with that value. An injected failure on IgnoresCase answers false. On TimesKept it returns false and leaves the caller's TimeKeeping untouched. Clear has to reset both optionals, or a set answer would leak into the next case of a table-driven test. RenameEntry simply forwards, with a rule able to fail it.

The tests should pin down a few things. A no-change pass asks IgnoresCase exactly once and TimesKept exactly twice, makes no RenameEntry call, and makes no folders. A source entry that fails with kErrorInvalidName or kErrorInvalidParameter is skipped with the "name not allowed on the destination" line. A folder the destination refuses is skipped with its whole contents, but the same refusal stops the pass when the destination folder itself no longer answers.